The audio engine can only play local files, so the bell schedule's internet-radio entries ("电台") have nothing to play them. We need the real engine to open a station by its address and play it like any other channel. Opening must return at once and must never freeze the caller while the network is slow or down. Until sound arrives, and after any drop, the station should play silence and keep retrying. The caller must be able to ask whether the station is connecting, connected or unreachable. Stopping a station must never wait on the network.

Today MixingEngine holds its channels in m_channels, each a PlaybackChannel over a DecodedStream fed by a file decoder. streamFree removes the channel under m_mutex, calls leaveMix, and resets the last reference outside the lock. That reset joins the decoding thread. The base AudioEngine now declares streamCreateURL and channelConnection, but their defaults return 0 and NotNetwork, so nothing in the real engine can play a station.

A station fits the same pipeline. I make a PlaybackChannel over a DecodedStream whose decoder is a RadioDecoder, and the RadioDecoder does the connecting and reading on its own thread. I first run the address through radio::checkedAddress and return 0 if it comes back empty. The DecodedStream prefill for a station is kRate, which is one second of sound, to absorb network jitter. The connection state lives in a shared RadioDecoder::Link held by both the decoder and the engine. I keep the links in a separate m_stations map keyed by handle. channelConnection looks the handle up there and returns NotNetwork for anything that is not a station. This keeps the channel type unchanged and adds no query methods to PlaybackChannel.

Freeing a station needs different handling. The decoder thread stops quickly, within a tenth of a second, once its link's stop() is called. A name lookup, though, cannot be interrupted, so joining the thread on the caller's thread could stall a stop for as long as DNS takes. For stations, streamFree therefore calls stop() on the link, erases the entry, and moves the last channel reference into a detached std::thread that drops it. File streams keep the current path of resetting outside the lock. free() also has to call stop() on every link after the channels are swapped out and before they are joined, and then clear m_stations. This needs includes for RadioAddress.h and <thread>.

Tests should pin down several things. streamCreateURL must return 0 for an address that checkedAddress rejects. channelConnection must report NotNetwork for file handles and freed handles. streamFree on a station must return true quickly even while the station is still connecting. free() must not hang while stations are still trying to connect. Player::playstation also relies on the station's handle staying untouched by releasestream, which the Player side handles.